The history spill tests spell out the same per-record feeding step twice: once in the shared feeding helper and again inside the test that checks a turn's bounded write and memory ceiling. Both copies set the manual clock to the record's tick and add its bytes as outgoing or incoming. I want that step defined once, so the two paths cannot quietly drift apart.

Today `Feed` walks the records. For each one it sets the `CManualClock` tick and calls `AddOutgoingBytes` or `AddIncomingBytes` on the `CDataStore`, depending on `outgoing`. It also calls `FlushLiveLogs` whenever `i % 37 == 0`. The bounded-write test can't use `Feed`. It flushes on its own cadence, at `i % 80 == 79` with `late()`, and it keeps running totals (`fed`, `carried`) between records. So it copies the clock-and-add body inline. If one copy ever changes, say a different tick rule or direction handling, the tests would be feeding the store differently without anyone noticing.

I could make `Feed` take a flush cadence or a per-record callback. But the bounded-write loop mixes its own bookkeeping and assertions into each turn, and folding that into `Feed` would make `Feed` harder to read for the common case. Pulling out only the per-record step keeps both loops as they are and shares the part that must match. Order matters: the tick has to be set before the bytes are added, just as it is now. The flush cadences and the byte accounting stay untouched. No new assertion is needed. The existing tests passing with the same expectations is what shows the behaviour is preserved.